The X11 editor tests repeat the same small X11 and pixel chores in several places. These are finding the root-window point at the centre of a control, locating the mapped override-redirect menu window, counting a window's children, and counting pixels in a region that differ from the headless render. Each test file has its own copy, and some are written inline inside lambdas. The copies can drift apart and make the tests hard to read. I want one shared version of each chore in the common test helper header, so every editor test (LV2, real host, X11) uses the same code with unchanged behaviour.

Today the shared helper header has `CountDifferences` over a whole window and `WaitFor`. The X11 editor test defines `CentreOnScreen`, `FindMenuWindow` and `CountChildren` as free functions in its own source. The LV2 editor test has its own copies. Its `Click` translates coordinates from an `IRECT` itself, an inline lambda walks the root's children to find the menu, and another lambda counts the parent's children. The real-host test has two hand-written nested loops that compare pixels with the headless screen OR'd with 0xFF. One loop covers the header, the other covers everything below it.

I'm moving `Point`, `CentreOnScreen`, `FindMenuWindow` and `CountChildren` into the header as inline functions, since several translation units will include them. The bodies stay exactly the same. I'm also adding `CountDifferencesIn`, which takes the window pixels, its width, the headless bitmap and an `IRECT`, and counts over [T,B)×[L,R). That matches both existing loops. The lower region becomes IRECT(0, header.B, w, h). I'm not extending `CountDifferences` to take an optional rect, because its signature carries a height and the existing callers would have to change. A separate function is simpler.

In the LV2 test, `Click` becomes a function that takes a `Point`. Callers pass `CentreOnScreen(...)` for controls and a computed point for the menu item. That also replaces the hand-rolled motion and button sequence. The menu wait becomes `WaitFor` around `FindMenuWindow`. The X11 test loses its local definitions, or they would clash with the header's. `FindMenuWindow` still returns the last matching child, as before. `CountChildren` returns -1 when `XQueryTree` fails, whereas the lambda it replaces ignored the failure and returned the count from the query. No new tests are needed, but the existing pixel, menu and leak tests must still pass.